The rectangle copy between different sizes is one long function. Row caching, per-column horizontal sums, vertical weighting with 32- and 64-bit totals, and storing with or without dithering are all written inline with lambdas capturing everything. It is hard to read, review or change one stage without touching the others. I want the scaled copy split into clear parts, each owning its own state. The results must stay pixel for pixel the same for every source and target depth, stretch mode, clipping case and dithering setting. Progress and cancellation must also behave as they do now.

Today `TPixelGraphic::CopyRect` checks the rectangles. When the sizes match it calls `DirectCopy` and returns. Otherwise it does everything itself. It clips the target rectangle against the image and builds the horizontal and vertical `TAxis`. It precomputes a `TTap` per column and keeps a two-slot cache of source-row sums in a lambda. It blends those rows into a colour buffer, using `uint32` or `uint64` totals depending on whether the denominators and the between-weight fit in 32 bits. It then writes each row serpentine-fashion to 24-bit pixels, through the ditherer, or as the nearest palette index. The local variables are all captured together, so it is hard to tell which state belongs to which stage.

The natural seams are already there in the lambdas. I plan three pieces. The first is a class that owns the source, the column taps, the horizontal divider, the palette and the two cached rows, and returns the sums for a requested source row. The second owns the vertical divider, the narrow/wide choice and the totals buffers, and turns one vertical tap into a row of bytes. The third drives the loop and stores the result. The first two can sit in an anonymous namespace, because they only use the source's public interface. The storing step is different. It uses `bitCount_`, `StoreIndex` and `NearestIndex`, which belong to the image. So I make that piece a class that the image declares as a friend, a static `TResampler::Copy` with a private `StoreRow`. I prefer that to widening the image's public interface only for this. The header still needs that friend declaration added. `CopyRect` itself shrinks to the checks, followed by either `DirectCopy` or `TResampler::Copy`.

The logic has to move without drifting. The empty-image check now sits at the top of `Copy` instead of after the equal-size branch, which is the same order in effect. The clipping keeps its 64-bit arithmetic for `dstX + dstWidth - 1` against `width_ - 1`. `CheckWorkspace` with 96 bytes per column stays before the tap vector is allocated. The shortcut for a single tap whose weight equals the divisor still copies the cached sums straight into the bytes. Taps of kind `tkAll` still add the rows strictly between `First` and `Last` at the between-weight. The horizontal and vertical narrow flags stay independent, so each of the two classes decides its own width.

The row cache keeps its behaviour. There are two slots and the next one to fill alternates. A row already held in either slot is returned without recomputing. The palette is only read when the source is not 24-bit. Each slot holds three values per column, and the blender sizes its buffers to three per column as well. The totals vector it does not use stays empty, so filling it with zeros stays harmless.

For storing, even rows run left to right and odd rows right to left. The ditherer gets `NextRow` before every target row, even rows whose vertical tap is invalid, and gets the matching direction. Columns with an invalid tap are skipped. `TProgressScope`, `DoProgress` with `y - y0` and `y1 - y0`, the break on cancel, and the final `Changed()` all keep the same place in the loop.

A test should compare scaled copies with the current implementation, byte for byte. It should cover 1-, 4-, 8- and 24-bit sources, and 24-bit and paletted targets with and without `Dither`. It should include both enlarging and shrinking, with stretch modes that produce each tap kind. It should use sizes large enough to push the denominators onto the 64-bit path. It should clip with negative and overhanging destination offsets. It should cancel through progress partway, and copy from and into an empty image.